When a record write fails during recording, for example because the disk fills, the program pops up a modal box naming the file. The operator must dismiss it before the next bib can go in, and scans that arrive meanwhile have nowhere sensible to go. Recording should carry on instead. The failure should show in the status panel as "save failed", with no box, and the bib should stay in the list and grid. Separately, when a typed entry is refused with a report, the entry box keeps the rejected text, so the next scan runs into it. It should be emptied.

Right now the full-disk scenario in this test installs a scripted MessagePresenter. It captures the panel text at the moment of the report and collects the message text. It then expects exactly one report naming the path, and expects panel 2 to read MKL_SB_SAVING while that report is up. The language-switch part later in the same test also expects one shown message and clears it. So the test pins down the behaviour I want to drop: a write failure during recording raises a box. On a race line that box blocks the operator at the worst moment. The companion fault tests now say outright that such a failure shows in the alarm band and never in a box.

The fix belongs in the program's reporting path. It should stop raising a message for a write failure while recording and leave the visible signal to the status panel and, probably, the alarm band. In this file the test just follows that. After the injected failure and Record of "13", it checks that m_messages->shown() is empty and that panel 2 reads MKL_SB_SAVEFAILED. The scripted presenter and the "not SAVED" check go away, because the SAVEFAILED comparison already covers it. The checks that must survive are the ones about data. The file still holds only "1;12\r\n" with no torn line, the grid keeps three rows, and the next write brings the file in step. For the language-switch step I drop the expectation of one shown message. The fixture's cleanup presumably already fails the test if any message was shown.

The entry test has a "reported" column for inputs that are refused with a report. Today, when nothing is recorded, the box keeps what was typed, reported or not. I want a reported entry to empty the box so that a scanner burst arriving afterwards starts clean and does not append to stale characters. The expectation becomes: the box is empty when something was recorded or when the input was reported, and unchanged otherwise. Row counts and the panel count still depend only on whether bytes were recorded.

The edge cases to keep are a failure on a later write after a successful one, and a failure followed by a language switch. Both must leave the warning in the panel with no box and no lost bib.